The query benchmark table measures each toggle query against only one baseline: a relaxed atomic load behind an exported function in another module. absl::GetFlag shows up only as its own peer row, and nothing in the table says whether our queries keep up with a peer library's cached feature query. I want the query rows measured against that peer as well, with the ratio to it and a pass/fail against a separate target printed in its own column. A regression relative to the real competitor should show up right in the table, not only against the floor.

Today a row in ResultTable carries one baseline. GetRows takes the library benchmark's nanoseconds and divides by operations. It does the same for the baseline and for the allocations counter. Print then shows Time/op, Baseline, Time/op, Ratio, Target, Met, Allocs/op and Note. The query rows are held to 1.5 against Query/ExportedFunction, and nothing else. A peer can appear only as a row of its own with a target of 0, which means no verdict. So the table has no way to say that a toggle query must be within some ratio of a second benchmark.

I'll add a second, optional baseline to TableRow: peerNanoseconds, defaulting to None, and maxPeerRatio, defaulting to 0. The registration side calls AddRow and then AddPeer, so I'll have AddPeer attach to rows.back(). That keeps AddRow's long signature alone and lets any row opt in. PendingRow gains a peer name. GetRows fills peerNanoseconds only when that name is non-empty, and divides by the same pending.operations, which assumes the peer makes as many operations. I'll say that in the header comment. Rows built by another program through AddRow(TableRow) keep peerNanoseconds at None. AddPeer must only follow an AddRow; calling it on an empty table would touch back() of an empty vector. That is a caller contract I'll document rather than check.

Print gets a "Replica ratio" column between Met and Allocs/op. The ratio is nanoseconds over peerNanoseconds, and an unset peer yields NaN. When it is NaN the cell is "-". Otherwise it shows the ratio to two places. If maxPeerRatio is above 0 it adds "<= target" and yes or NO, using the same <= comparison as the main Met column. Folding the target and verdict into one cell keeps the table from growing by three columns. The leftAligned array has to grow to ten entries, with the new column right-aligned since it starts with a number. If the array and the header go out of step, widths would index past the array, so the counts have to match.

The benchmark registration adds Query/Replica, which calls CachedFeatureList through the client module. It tightens the floor target to 1.0, attaches the replica at 0.5, and moves the absl comparison into a note. A test should pin down three things: a row without a peer prints "-" in the new column; a peer with no target prints only the ratio; and a peer with a target prints "yes" at exactly the boundary and "NO" just above it. It should also check that peerNanoseconds is divided by operations.